Several behaviours of the GAF export command are either unchecked or only pass by luck. A large export must not fail when the number of output files exceeds the open-file limit. A frame name containing a path separator must be refused even when the named directory exists. A space typed at an overwrite question must be echoed like any other printable key, while control bytes stay silent. An input that is a dangling link must be reported as unopenable. Ctrl-Z must work more than once. I want each of these to hold and to be pinned by tests.

The run table already has a case where a closed standard output loses the report but not the work. It exports an archive with two entries of 300 two-by-two frames each and checks that A00.BMP and B299.BMP exist. That is 600 output files. The open-file limit is whatever the environment running the tests happens to give, so this case cannot tell whether outputs are closed after each one is written. I want the count to pass a known limit. I set that limit in the shell RunTessly builds, with ulimit -n 1024 next to the existing ulimit -f and ulimit -d, and I raise each entry to 520 frames. That gives 1040 files, more than the process may hold open at once. The expected outputs become A00.BMP and B519.BMP. I keep the closed-output setting, so the same case still shows the work survives a lost report.

The slash case expects "error opening x/y_gadget.GAF to write", followed by a normal export of Z. Nothing in the fixture creates a directory named x. The error could therefore come only from the missing directory, and the test would still pass if the tool happily wrote into a subdirectory. Adding an empty file at x/in makes x exist. The expected message stays the same, so the refusal has to come from the name itself. I still need to check that the tool rejects a separator in the name before it tries to open, rather than relying on the open failing. The -B variant of the same archive, further down, is probably worth checking against this too.

For the question prompt, the row that types "x", 0x1F, 0x7F and then "A" expects "xA" to be echoed. It never types a space, which sits right at the boundary between control and printable characters. If the echo filter compares with the wrong bound, a space would be dropped and nothing would notice. I put a space before the A and expect "x A". The two control bytes still vanish, and A still answers for all. Space is the single value that pins the boundary.

An input that cannot be opened also has no case. A dangling link is the simplest one to build: the fixture already makes links with an @ suffix, as Z00.BMP@ pointing at t shows. I add d.gaf as a link to a name that does not exist, and expect "d.gaf" followed by "ERROR;  could not open". Under Wine a link shows up as the file it points at, so this row goes inside the existing check that TESSLY_COMMAND is unset, next to the other link case.

Repeated Ctrl-Z belongs to the terminal test rather than this table. A handler that resets itself, or fails to restore itself after re-raising the signal, would pass a single stop. Looping the SIGTSTP and SIGCONT pair twice, while checking each time that the process is stopped with ICANON and ECHO restored, covers that.

If any of these new cases fails, the tool needs fixing rather than the test relaxing. The likely spots are output files left unclosed, a separator check that is missing, the echo bound, and how the stop handler is reinstalled. Each of those still needs a look in the tool's source once the tests run.